The status panel's formatting and lamp painting are usable only as a whole. Other parts of the dialog that want to show just the mode, modulation, battery or frequency string have to copy the formatting. There is also no way to know the lamp's exact area. The single fields should be reachable on their own. The lamp's bounds should be known so the dialog can repaint only that box. Painting the lamp should leave the painter's state as it found it.

Right now the header exposes only FormatStatus, which builds the whole StatusView, plus LampColour and PaintLamp. The lamp is documented as a 40-pixel circle at (right + 10, top + 1) with a grey rim. The mode and modulation name tables, the placeholder text and the rim colour and width are presumably buried in the implementation. A caller that needs one field or the lamp's rectangle has to duplicate them. I'll make the name tables, the "----" placeholder and the lamp constants inline constexpr in the namespace. I'll also add ModeText, ModulationText, BatteryText and FrequencyText, and FormatStatus should probably call these same functions so the two paths cannot drift. The modulation list is deliberately the panel's own, separate from the tune combo box's, and I'll say that in a comment so nobody merges them.

For the lamp, a LampArea(lcdTop, lcdRight) returning a QRect lets the dialog call update() on just that box. I need to be exact about QRect's inclusive right and bottom. A 40-wide rect at R + 10 ends before R + 50. The rim also has to stay inside it, since the promise is that nothing is painted outside. So PaintLamp draws aliased and must save and restore the pen, brush and render hints. Tests should pin out-of-range indices to the placeholder and the LampArea coordinates. They should also check that a painted image has no pixels outside the rect, and that the painter's state is unchanged after PaintLamp.